Today `zkarc extract` writes entries one by one, so a corrupt entry or a killed run can leave the destination with some files replaced and others not. Users want an opt-in `--all-or-nothing` mode for extract. In this mode, no existing file is replaced unless every entry decodes and passes its checks. A new run should first undo any killed earlier run of the same kind.

The extract subcommand binds ARCHIVE and `-d,--directory` (default ".") and calls `RunExtract(archive, destination)` from its lambda. There is nothing that tells extraction to hold back until the whole archive has been proven good. So the behaviour has to be chosen at the command line and passed through. I am adding a `bool allOrNothing` that defaults to false and capturing it in the lambda next to `archive` and `destination`. I register it with `add_flag` so it takes no value. I also update the usage comment at the top of the file so the help summary shows the new option.

The bigger work is outside this file. `RunExtract` needs a third parameter. With the flag set, it should decode and verify every entry before replacing anything. It also needs to recognise and roll back leftovers from an interrupted all-or-nothing run before starting. Without the flag, the current behaviour should stay the same.

Tests should check the following:
- With a damaged entry, the destination files are left untouched.
- A clean archive extracts fully.
- Leftovers from a simulated killed run are cleaned up on the next run.
- Plain `extract` with no flag still works as it does now.